Connecting from the menu treats legacy serial ports that have no hardware behind them (the ttyS ports most PCs register) as real failures. It then reports an error the user cannot fix. Those ports should count as missing, the same as a name with no device, so that only refusals the user can act on are reported.

Today PortOpenResultOfErrno maps ENOENT, ENXIO, ENODEV and ENOTDIR to Missing, and everything it does not know falls to Failed. That includes EIO, which the serial core returns for a port it registered without finding a UART. Open also lumps every isatty failure into NotSerial, so a terminal without hardware looks like a non-terminal. I'll add EIO to the Missing cases in the mapping itself rather than filtering ports higher up. That way every caller gets the same answer, and the header comment on Missing can say why. In Open, a failed isatty should keep EIO when errno says EIO and otherwise report ENOTTY.

To let a later message show the system's own text for Failed, Open needs to remember the errno behind a failed open. LastOpenError holds it and is reset to 0 on success and on AlreadyOpen. A small fail helper closes the descriptor and records the error, which replaces the repeated close-and-return paths. The test should pin that EIO and ENOENT map to Missing while an unrelated errno such as EINVAL still maps to Failed.